When the installer appends to a path-list environment variable, the uninstall log records the variable's whole new value. On uninstall, entries the user already had, such as a C:\A that was on the path before, get removed along with ours. The log should record only the entries this install actually added, so uninstalling leaves pre-existing entries alone.

Right now TInstallEnvVar::WriteLogEntry always logs Value in the EnvVarRecord, whatever the AddPath setting. For a path list, Value is the merged list. So the uninstaller sees every entry as ours, including ones that OldValue already held. The test shows this: with c:\a there before and C:\A;C:\B after, the log says C:\A;C:\B. Undo already restores OldValue exactly, and I'll leave rollback alone. Only the log entry needs to shrink to the difference. I'll add a small helper in an anonymous namespace that splits both lists on ';'. It returns the entries of Value whose normalized key doesn't appear among OldValue's keys, joined with ';'. Non-path variables still log Value as-is.

Normalization has to match how Windows treats paths. It trims whitespace, compares in UpperCase so c:\a equals C:\A, and strips trailing delimiters via IsPathDelimiter. The stripping only happens while the length exceeds 3, so a root like C:\ keeps its backslash. Empty entries such as doubled semicolons are skipped. Added entries are written trimmed, in their original case. If nothing is new, the log gets an empty value, and the uninstall side will probably then remove nothing. That still needs a check. std::find needs <algorithm>. The existing settings test should now expect only C:\B for the path variable.